Output and input names that contain a plain percent sign are rejected. Asking for a picture called "100%.png", or a folder with a % in its name, fails with "'%' that is not a frame number". Escaping it as "%%" fails too, with "'%%' but no frame number". A name should only be treated as a numbered sequence when it really holds a %d or %0Nd. Any other % should simply be part of the name, and %% should give one literal %. Real printf-style mistakes such as %5d or %s should still be reported, and the error text should explain the rules.

Today frame_pattern::find returns nothing at once if the path has no '%'. Once there is one, every '%' must be "%%", "%d" or "%0Nd". Any other '%' throws through bad_pattern. A path whose only '%' signs are "%%" throws "'%%' but no frame number". That treats the mere presence of '%' as a promise of a sequence, so an ordinary name like "100%.png" is unusable. Callers also have no way to get a literal name back with "%%" unescaped.

I want find to answer one question: is there a frame number here? If there is none, it returns nullopt instead of throwing. A '%' at the very end of the path is kept as text. So is a '%' followed by anything that doesn't form %d or %0Nd, except where the next character is a digit or one of "-+diouxXcs". Those are what printf would read as a conversion, so "%5d", "%s" or "%x" are almost certainly mistakes, and they still throw. I prefer this narrow list to rejecting every unknown '%', which is the present behaviour and the cause of the complaint. I also prefer it to accepting everything, which would silently turn "%5d" into a literal name. The two-frame-numbers check and the separator check on the part after the number stay as they are. I also keep the original path in text_.

Since "%%" now means a literal percent even when no sequence is found, callers need a way to turn the escaped text into the real name. A small literal_path helper can collapse each "%%" to one "%" and leave everything else alone, including a lone trailing '%'. The output naming code probably has to use it on both the folder and the file name whenever find returns nullopt, and on the parent folder in every case. I should check the other callers of find, since a nullopt that used to mean "no '%' at all" can now also mean "only literal percents".

Tests should pin these down:
- "100%.png" gives nullopt, and literal_path gives "100%.png".
- "a%%b.png" gives nullopt with literal "a%b.png".
- "a%%d.png" is not a pattern.
- "x%" keeps the trailing percent.
- "100%_%04d.png" is a pattern whose before part holds "100%_".
- "%5d", "%s" and "%-3d" still throw.
- "%d%d" throws for two frame numbers.
- The new message mentions %% and the file-name rule.